Page numbers in the Jet storage layer are passed around as bare `uint32_t` values, so nothing stops a row index, a byte offset or a count from being handed to `ReadPage`, `WritePage` or a usage map by mistake. Page 0 also doubles as "no page" (the end of a long-value chain, and the header page that may never be written), and that convention is only implied. The pager, allocator, usage maps, index tree and row ids are moving to a distinct page-number type. The writer tests in this file need to keep compiling and keep checking the same behaviour under that type.

This test file exercises data pages, the row placer and long-value chains. It reaches the store through `TestPageStore::WritePage` and `ReadPage` with literal integers. It compares `RowId::page` against `3u`-style literals and compares `UsageMapEditor::Pages()` against `std::vector<uint32_t>`. The pager now takes and returns `PageNumber`: `ReadPage(PageNumber)`, `WritePage(PageNumber)` and `AppendPage()` returning `PageNumber`. The tests in other files already construct `PageNumber(n)` and use `testsupport::Pages({...})` for expected page lists. Once `RowId` carries a `PageNumber`, every spot here that mixes raw integers with page values stops compiling, or would compare the wrong types.

The fix is mechanical but has to be deliberate. Wherever a literal names a page, I wrap it in `PageNumber(...)`. That covers the store accesses in the data-page test, the placer test and the long-value test, and the expected pages of `rows[0]`, `rows[39]`, `rows[40]` and `rows[99]`. For the usage-map comparisons I use `testsupport::Pages({3, 4, 5})` and `Pages({5})`, so they match what `Pages()` now returns. The loop over the global map checking `Contains` then iterates `PageNumber` values from the same helper, not `uint32_t`. I could keep converting through `.value()` and comparing integers, but that would defeat the point of the type: the tests should read the same way production code will.

The long-value chain walk is the delicate part. It decodes a three-byte little-endian page number and a row byte from the header, then from each row's link. Those bytes are still assembled as an integer, and only the finished value becomes a `PageNumber` inside the `RowId`. The terminating condition `at.page != 0` becomes `!at.page.is_none()`. That ties the "zero means no next row" encoding to the type's notion of none, which is also what `Pager::WritePage` now uses to reject the header page. If `is_none` ever meant something other than zero, this loop would misbehave. The `rows++ < 10` guard stays so a broken chain cannot spin forever, and the test still expects exactly 3 rows and the full value back.

Some things stay raw on purpose. The final sweep after `FreeLongValue` iterates `uint32_t p` from 3 up to `store.page_count()`, because it is counting, not naming a page. It converts only at the `ReadPage` call, and the failure message still streams `p` as a plain number. Row indices (`at.row`, `rows[40].row`) and byte offsets inside a page remain plain integers. The checks on the free-space bytes, owner byte, slot flags and the "LVAL" signature keep their expected values, since the on-disk layout does not change.

Elsewhere, `testsupport::Pages` has to exist and return whatever container `UsageMapEditor::Pages()` returns. `PageNumber` needs `operator==` and gtest printing for the `EXPECT_EQ` messages to be useful. `RowId` must accept brace construction from `{PageNumber, uint8_t}`. The `PagePlacer` and `LongValueWriter` constructors probably take `PageNumber` or `RowPointer` now too, so the unchanged setup lines in these tests still need a look to confirm they compile.

What the tests should pin down is unchanged behaviour under the new type. The placer fills page 3 with 40 rows of 100 bytes, moves to 4 and ends on 5. Only page 5 stays in the free map, and none of 3, 4 or 5 are free in the global map. A 10000-byte value chains across three LVAL rows and reads back intact. After freeing, every slot on pages from 3 onward is marked deleted.